A symbolic link that has taken the output leaf's place is rejected by its own special case before anything else runs. It should fall under the general rule for anything that is no regular file, failing with ELOOP through the usual path.

Right now find_target calls fstat on target.reached and, if the mode is S_ISLNK, stops at once with open_failed(name, "write", ELOOP). Only after that does it sort regular files into output_kind::replacement and everything else into the in-place branch. A link is no regular file, so without the early check it would land in the in-place branch anyway. If the in-place write opens the file through the descriptor it already holds, that open should itself fail with ELOOP and report the same error. So the link check is probably a second copy of a rule the in-place path already enforces. I'd rather drop it and let one path decide than keep two that could drift apart.

Whether the in-place open really refuses to follow a link, and with ELOOP, still needs a look before I rely on it. Once that holds, I extend the comment above find_target so it says why a link is not followed. A test should place a symbolic link at the leaf and check three things: the write fails with ELOOP, the name stays a link, and the file it points to is left untouched.